The edit control cannot handle characters beyond U+FFFF, such as emoji. Text typed into an edit can contain half a character, and backspace can leave a lone half behind. The length limit counts each half as its own character, and a character that arrives whole can come out garbled. The edit should keep such a character as its UTF-16 pair. A pair should count as one character for events, backspace, the limit and paste, and a stray second half should be dropped. Today, entering text beyond the Basic Multilingual Plane corrupts what scripts and saved text see.

Key input reaches the UI as wchar_t, and nothing today treats a surrogate pair as one unit. UIObject::OnKey masks the value with 0xFFFF before it calls the Lua key handler, so a character beyond U+FFFF that arrives whole is cut down to meaningless low bits. WideToUtf8 encodes every wchar_t on its own, which turns a pair into two encoded surrogates instead of one character. UIEdit::OnKey probably treats every unit as a character, so it appends, counts against mMaxChars and deletes one unit at a time. A pair can then be split by backspace or by the limit.

I will keep the stored text as UTF-16, because files already hold it that way. A character is always its pair, whether it arrives as two surrogates in turn or as one wide value where wchar_t can hold it. UIEdit gets a pending first half, mPendingHigh, which waits for its partner. Once the character is complete, it goes through one path, ApplyKey, which appends it, raises the change event, deletes by character on backspace and applies the limit by character. Converting the whole control to UTF-32 internally would be the other option, but it would change what scripts and serialization see, so I am not doing it.

Beyond the edit, I need a shared ToUtf16 helper with surrogate predicates in the text-conversion header. UIObject::OnKey will use it to pass a character beyond U+FFFF to its handler as two code units. WideToUtf8 will join a valid pair and write U+FFFD for a lone surrogate. The edge cases are a second half with no first half, which must be dropped without corrupting the text, and a first half followed by something other than a second half. I still need to decide how to handle that second case. Paste needs a look too, so that clipboard text containing a pair goes through the same character logic.

The parameterized KeysCase suite should pin all of this down. One case types a pair as two units and another types it as one wide character; both should leave the same text and the same events. Further cases cover backspace removing both halves, a limit of 2 keeping "a" plus the pair, pasted text keeping its pair, and a leading lone second half leaving only "a".